Several library tests repeat the same steps to create their own headless device and hand it to the library with SetDevice. The Surfaces lifecycle test has its own inline copy. These copies should be shared so that every test adopts a device in the same way and there is one place to fix it.

In the Surfaces test that checks the lifecycle of created and adopted devices, the adopted half does the whole sequence inline. It makes a headless Direct3D, builds windowed params for mainWindow_, and calls CreateDevice with software vertex processing, asserting D3D_OK. It then passes device_ to SetDevice as an IUnknown and asserts a return of 0. FrameRateLife has the same sequence as its own AdoptDevice helper. I am moving that helper into LibraryTest so both tests can call it.

Because the helper uses ASSERT_EQ inside a void function, a failure only returns from the helper, not from the test. At the call site I wrap it in ASSERT_NO_FATAL_FAILURE so the test stops before TextureFactory_Initialize runs on a device that was never adopted. The rest of the test should behave as before: the bump map is created, and "Default EMBM texture" resolves to ID 1. FrameRateLife's calls probably need the same wrapping. I should check that.